When a library call fails, the host application and the demo tool only learn that it failed, for example "The calibration file could not be sent." They never learn which call failed or why. Each failure should leave a readable reason, localised where the library has its own words, that hosts can show next to their message. Without it, operators and maintainers have to guess at refused sends, unwritable files or malformed XML.

Today a failing operation such as saveUserFrameDyn, sendFileToCtrl or readPositionerFile returns false or an error code, and the cause goes nowhere. The calibration screen's failureText just hands back the operation message. The plan is one place in the library that remembers the most recent failure as text: the function name, a colon, then a reason such as "cannot replace <path>: …". Hosts query it through PositionerDiagnostics::lastFailure(). I prefer this to widening every return type, because the public signatures stay as they are. The screen puts the reason on a second line, and the demo tool prints it under each failed result. Reasons go through tr, like the library's message boxes, and the XML parser's own wording stays untranslated.

In this rewrite test I want two things pinned. First, the case where a fetched copy cannot replace the local path because that path is a directory. It should leave a reason starting with "saveUserFrameDyn: cannot replace " plus the local path, and the full reason should print when the check fails. Second, since I'm touching the rewrite path anyway, a program whose first line is empty should still only have its target span rewritten.